The headless executable can run measurements and compare stored runs, but it gives no way to send SCPI commands to one instrument and see its replies. Users want a console mode that takes a resource and commands, either on the command line or from standard input, and prints each reply. Block replies should be summarised, and there should be an option to save a block's raw data to a file.

At the moment HeadlessMain turns argv into a QStringList, works out the program name, and hands everything to CommandLine for parsing. A console does not fit that parser. Its arguments are free SCPI strings such as "FORM REAL,32;*TRG;*OPC?", and these would clash with the parser's options or be rejected. So I check early, straight after the program name is known, whether the console is wanted. If it is, I pass the whole argument list to a separate entry point that reads its own options and commands, and I return its status. The existing parser and run modes then never see those arguments. Both functions live in their own header under app/.

The tests start the executable against the simulated oscilloscope over a raw socket and over VXI-11. They need to pin down several things. Commands must arrive in order, whether they come from the arguments or from stdin, so the test runner has to accept input bytes. Text replies must print one per line. A block must print as its byte count, the --raw file name and the first float32 values, and the file must hold only the block's data. The failure cases also need their exit status and messages checked.